When velumo runs as an installed program, or from a folder it cannot write, it stores its list and recorded take in the user's data directory. It picks that directory blindly. If XDG_DATA_HOME is set, it uses that even when nothing can be created there, and it never falls back to the home directory. If HOME is unset or relative, there is no fallback at all, and the files can end up beside the installed binary. Velumo should use the first usable place, look up the home directory even when HOME is missing, and never write into its install folder.

Today `locate` keeps the files next to the program when the program is not installed and its folder is writable. In every other case it picks exactly one place. If XDG_DATA_HOME is absolute, the choice is $XDG_DATA_HOME/velumo. Otherwise, if the home argument is absolute, it is home/.local/share/velumo. Nothing checks whether that place can actually be created or written. The `else if` also means a valid but unusable XDG_DATA_HOME hides the home directory completely. When neither value is usable, `dataDir` keeps whatever was set earlier in `locate`. For an installed program that is probably the program's own folder, which is exactly what the install-directory check is meant to prevent. `current()` also passes the raw HOME environment value, so an unset or relative HOME leaves no home at all.

To fix this I'll collect the candidate places in order: the XDG one when it is absolute, then the home one when it is absolute. I'll take the first one that can hold files. Creating the directory first and seeing whether that works would also answer the question, but it leaves folders behind in places that are never used. Instead a small helper, `canHoldFiles`, climbs from the target toward the root until it finds a path that exists. It then requires that path to be a directory the user has write and search access to. If XDG_DATA_HOME names a file, that file is the nearest existing path and it is not a directory, so the place is rejected even for root. That matters, because root passes `access` checks that would otherwise stop ordinary users. The loop also needs a guard for when a path equals its parent, and an empty path must count as failure.

When no candidate qualifies but at least one exists, I'll still use the first one. Writing there will then fail visibly, rather than the program quietly choosing some other folder. When there are no candidates and the program is installed, `dataDir` becomes empty. A program run from a folder of its own keeps that folder as the last resort. Because an empty `dataDir` is now possible, `storedListPath` and `recordedTakePath` must return empty strings rather than join an empty directory into a relative path. `ensureDataDirectory` must return false at once. Callers that open these paths probably deserve a look, to confirm they treat an empty path as "nowhere to store" and don't try to open it.

For the home directory I'll add a public static `homeDirectory`. It returns HOME when that is absolute. Otherwise it returns the password database entry from `getpwuid(getuid())`, when that entry is absolute. If neither gives an absolute path, it returns empty. `current()` will use it in place of the raw environment value. `locate` keeps taking home as a parameter, so tests can still inject any value they like.

The header comment needs updating to describe the ordered choice, the password-database fallback, and the empty-directory case. The `dataDirectory` comment should mention that it can be empty, and that both path accessors are then empty too.

Tests should pin down several cases, each using a temp dir and a bin folder. XDG naming a file falls through to the home place. A fresh, nonexistent XDG folder still wins, because its ancestors are writable. When both values name a file, the result is the first place. With both empty, the data directory, both paths are empty and `ensureDataDirectory` returns false. A separate test should set HOME to unset, empty and relative, and check that `homeDirectory` returns the pw_dir value each time. It should check that an absolute HOME is returned unchanged, and it must restore the original HOME afterwards.